The run plan and the synchroniser each work out on their own what account_state a source record gives its account, and journals and reports have no shared way to name the source kind. The rule should live in one place with the policy, so that planning and writing agree.

Today SynchroniserPolicy holds only the thresholds and the booleans. The synchroniser picks the state inline in UpsertAccount. It uses the record's AccountState when TakesRecordState is set and the value is not empty, and falls back to a file-local Active constant otherwise. The plan is being reworked to decide writes before they happen: DecideAccount and WriteAccount are split apart, and RunPlan gets Start, AddAccount and AddDepartment. Because of that rework, the plan has to compute the same state the write will use. Copying the ternary into RunPlan would let the two drift apart. A member AccountStateOf on the policy keeps one rule, and both sides already hold a policy reference.

I'm also adding SourceKind, a const char* so the aggregates stay constexpr: "directory" for Directory and "workbook" for Spreadsheet. The header then needs QString. I'll remove the Active constant from the synchroniser. A test should pin down that an empty record state maps to ACTIVE, that a non-empty state passes through under Directory, and that Spreadsheet always gives ACTIVE.